The IGM test fixture sets up and tears down by hand: it resets door state, clears exit procedures, returns the borrowed trader, and sets local mode, graphics, colour, echo and key stacking one field at a time. Other fixtures copy the same setup and drift apart from it. The IGM tests should start from one complete, shared reset and a standard local session, so that no state leaks between tests.

Right now the IgmTest constructor calls pc::ClearExitProcsForTests and ResetDoorStateForTests. It then sets Session().Local, Graphics = 3 and ColourOn, DoorOutput().EchoOn, DoorInput().StackingOn and Colours().ColourOutputOn. The destructor calls ReturnBorrowedTrader, ResetDoorStateForTests and ClearExitProcsForTests. This covers only what the fixture's author remembered. Comm and gamedata state, for example, is not reset, and the mail, door I/O and fuzz rigs each keep their own near-copy of the session fields. I'd rather not add more resets to this list. I'll use the program-wide reset from igm/program_state.h at both ends, since IGM sits at the top and owns every layer under it. The shared session starter gets .local = true. I leave stacking at its default, because IGM used StackingOn = true and mail passes .stacking = false to turn it off.

Most of the old includes then go, but screen_rows.h and trader_file.h stay for WriteTraders. Still to check: that the program reset returns the borrowed trader and clears exit procs, and that the session defaults really give Graphics 3, colour and echo. Tests should pin that a trader borrowed in one test, or a leftover exit proc, does not carry into the next.